The unzip worker and the GUI host must agree on the password-request counter. Today each side hard-codes its own copy, so they can drift apart. The host would then show the wrong prompt, "new password" versus "retry". Both sides should take this value, and the skip-reason error range, from one shared definition in the callback protocol.

In Batch::ReadData, a job that needs a password starts a tries counter at kFirstPasswordRequest. That is a file-local constexpr set to 3. The counter goes to the host through host_.Send(UNZ_ACTION_PASSWORD, tries, job.written). On the host side, TZip::AskPassword compares info.Value against a literal 3 to decide between the kNewPassword prompt and kPasswordRetry. The two sides stay in step only by coincidence. The skip handling is similar: it counts reasons 4 through 9 as errors, again from bare literals.

I will drop the local constant and use UNZ_FIRST_PASSWORD_REQUEST. It sits beside UNZ_ACTION_PASSWORD and the other protocol values, so both ends include one definition. Keeping kFirstPasswordRequest and only renaming the host literal would still leave two sources of truth. The shared header needs the new names, and its value must stay 3 so behaviour does not change. A test should check that the first password callback carries UNZ_FIRST_PASSWORD_REQUEST and that later attempts carry a different value.